The per-tick steps of a character, StepX and StepY, and its own clamps after a move (OnMovedX and OnMovedY) are being reworked to move, clamp and update the hit boxes in place. Today only StepY's return codes are checked, on a few hand-picked cases. I want a test showing that, across many random characters, each step leaves the character bit-for-bit as the general path does and returns the matching code. That path is the knock-back and movement rules, MoveX(2)/MoveY(2), then the clamp. The character's own clamps must likewise match ClampX(2)/ClampY(2). Without this, a quiet drift in a NaN, a zero's sign or a cell index would go unnoticed.

Right now the fixture's StepYCodes test puts a character at a few y positions with a few vertical speeds and checks only the code StepY returns. That says nothing about where the character ends up, about StepX, or about its hit boxes and cell indexes. ClampX(2) and ClampY(2) are moving into a shared routine that also serves OnMovedX and OnMovedY directly, so the step and the general path no longer share one body. What stops them from drifting apart is a test that compares them.

Hand-written cases cannot reach enough of the branches. ClampX in mode 2 treats a position that is not at least 0, NaN included, as before the stage. It puts the position back at 0 with code 3, clamps past the extent with code 3, reports code 2 outside the area, and otherwise defers to the scroll limits. ClampY splits the same ground into codes 3, 6, 2 and 5. On top of that come knock-back, a carrying movement with or without deceleration, flying versus walking, and giant scale. So I will write a differential test driven by a seeded std::mt19937 so every run is the same. It takes a fixed number of cases and breaks on the first failure so the output stays readable. A SCOPED_TRACE gives the position, velocity and flight mode of the failing case.

To make "leaves the character the same" exact, I will gather everything a step writes into a vector of bits. The doubles go through std::bit_cast: position, right and bottom edges, velocities, knock-back and its applied part, the movement velocities, and both boxes' edges. The four cell indexes go in as unsigned 32-bit values. Comparing with == on doubles would fail on two matching NaNs (NaN never equals itself) and would treat -0 and +0 as equal. Bits catch both.

The inputs reach the edges on purpose. Speeds include 0, -0.0, small fractions, values past dStepSpeedLimit in both directions, and NaN. Positions fall in the margin, just before and past the far end, near the start, and in the middle. The scroll limits are drawn inside the area, with the high limit kept at or above the low one. Knock-back is present in about a third of the cases and movement in about half, so the common "none" path is covered as well.

The general path for x is this: with knock-back, velocity becomes the knock-back; otherwise a movement is decelerated and added. Then MoveX(2) runs, and on code 3 OnMovedX follows; the step reports 4 in that case. For y, ApplyKnockbackY runs, and a flyer without knock-back adds its decelerated movement. Then MoveY(2) runs, and OnMovedY follows on 3 or 6. A flyer at the map end reports 8, and a walker on 5 or 6 reports 7. These mappings are what I take the step's contract to be, so the test pins them down.

Last, on the same random box, two fresh characters check OnMovedX against ClampX(2) and OnMovedY against ClampY(2), codes and state both. That guards the character's own clamp routine against the object version. The test needs algorithm, bit, limits, random and vector included.